Several account-answer fuzz targets each open with the same few lines. They check the input length, build a packet record from the bytes after the selector byte, and turn that record into a receive view. Because the copies are separate, any fix or change to how fuzz input becomes a view has to be made in every target and can drift between them. I want that input handling to live in one place that every target shares, with the same acceptance rules for each.

In this target, the first thing done is to reject inputs shorter than one selector byte plus kPacketHeaderSize. It then calls fuzzsupport::PacketRecord on the rest, which fills bodyLen, and finally ReceiveRecordView::From over kReceiveRecordSize, bailing out on failure. The bank-record case later needs bodyLen to work out where the two packets are cut. At least two other account fuzzers open the same way, and the login screens are already having their shared notification handling moved into a common accountui helper. So I'll add an account-specific fuzz support header next to FuzzSupport. It will hold a small input struct carrying the record buffer, the view and bodyLen, plus a reader that does the length check and the view construction and returns false when either fails. I'm keeping it as a struct instead of returning only a view because the view points into the record's storage. The buffer has to live as long as the view, and bodyLen still has to reach the cut computation.

In the target I take a reference to in.view so the rest of the body stays the same, and read in.bodyLen for the cut. data[0] is still the selector, and it is safe to read because the reader has already rejected short inputs. The reader must keep the exact minimum-size and From checks, so that existing corpora are accepted and rejected just as before. The other account targets switch to the same reader.